When a discovery run finds nothing, or finds less than expected, a caller of discover_run_with has no way to tell which interface failed. It cannot see whether requests left a given interface, whether anything came back, or whether what came back belonged to the run's session. We want a run to optionally report, for each interface it was given and in the same order, how many requests it sent (targeted ones included), how many datagrams arrived, and how many of those were valid replies. Callers need this to diagnose silent networks and unhelpful interfaces.

Today start_requests opens a request socket per interface and keeps a Listener for each. Each round, unless targets_only is set, it sends the limited broadcast and erases any listener whose send_discover fails. It then sends unicast requests to the remembered targets, caching each target's route as a pair of address and raw socket descriptor. The receive loop in discover_run_with works out which listener heard a datagram, matching by ifindex where it can. It runs accept_discover_reply_to and only then records the device. None of this is counted anywhere a caller can read.

The options struct is where the new output belongs. It gets a stats pointer that is either null or one entry per interface in the order given, and the run adds to the entries rather than resetting them. The catch is attribution. A Listener's position in the listeners vector does not match its interface's position in the caller's array. Erasing listeners after a failed broadcast shifts the rest, and an interface that never got a socket probably never gets a Listener at all. So I'll give Listener an explicit index, set to the loop variable i when it is pushed, and always count through that.

The cached routes have the same attribution problem. A bare descriptor tells me where to send but not whom to credit. Looking the listener back up by descriptor would work but is clumsy. Instead I'll store a pointer to the Listener in the routed table. This stays sound because the table is rebuilt whenever the listener count changes, and erase_if is the only thing that changes it. A target's request counts only when send_discover_to returns 0, and a broadcast counts only when send_discover succeeds, so requests_sent means requests that actually went out. Inside start_requests I'll use a small lambda that returns either the caller's entry or a local throwaway. That keeps the increment sites free of null checks.

In the receive loop I'll take a pointer to heard_by's entry, or null, once heard_by is settled. datagrams_received goes up before the early continue on got == 0, so every datagram that arrived counts. valid_replies goes up only after accept_discover_reply_to returns 1, which matches the header's "replies of the run's session among them". The existing code already dereferences heard_by right after this point, so indexing through it adds no new assumption. A valid reply counts even if seen.add later finds the device already known, because the number describes traffic, not new devices.

Separately, the broadcast-and-not-loopback test in list_discover_interfaces moves into an inline is_discover_address next to LocalAddress. Code that lists addresses itself can then apply the same rule, which probably matters to whoever builds the interface array that stats must line up with. Other callers of that flag test still need a look.

A test should pass a zeroed stats array and check several things. Counts must land on the right interface even when an earlier interface fails to open or is erased mid-run. Targeted requests must be credited to the listener their route picked. With targets_only set, only targeted sends may count. A datagram from another session must raise datagrams_received but not valid_replies. A null stats pointer must leave behaviour unchanged. Entries that start nonzero should come back incremented, not overwritten.